A live-feed client that connects to the Studio can miss events that happen while its WebSocket handshake is still finishing. For example, a board found right after connecting may never be reported. Every event raised after the client is counted should reach it exactly once, in order, even if it arrives before the handshake completes. Tests and tooling depend on seeing these early events.

Right now the session is counted in liveClients, and LiveFeedOn is turned on, before async_accept starts. But the session only joins server_.liveSessions inside the accept callback. Any broadcast between those two points has no session to reach, so it is lost. Moving the push_back earlier is not enough on its own. Push starts by checking ws_.is_open(), which is probably still false mid-handshake, and it would also start Write on a stream that cannot be written yet. So I list the session before accepting and track an accepted_ flag. Before the handshake is done, Push only queues, and the open-stream check and the Write call apply only once accepted_ is true. When the handshake completes, the callback sets accepted_, starts Read, and calls Write if anything is already queued.

The queue limit still applies during the handshake, so a flood before acceptance calls Close. Whether Close behaves well on a stream that is not yet accepted still needs a look. Because the session is now listed even when the handshake fails, I also need to check how entries are dropped from liveSessions on failure. A test should connect a live client, then connect a board, and expect exactly one "found" event carrying its link.